The command-line argument parser only recognises options written with two dashes, so a one-letter option such as -o is never matched and the user has to type it in a long form. Single-letter option names should be accepted with one dash, as users usually expect.

Today Args::Options, Args::HasOption and Args::Flag each build their lookup key by prefixing "--" to the requested name. They then compare that key against items that are not yet marked in used. If a caller asks for a one-letter name like "o", the parser looks for "--o". The conventional "-o" on the command line is never matched and probably ends up treated as an unknown or positional item. The fix is to build the key in one place: "-" when the name is exactly one character, "--" otherwise. All three lookups then use that same key, and I can keep it in a file-local helper in an anonymous namespace.

This keeps one spelling per name and does not make the parser accept "--o" for single letters, so existing long options behave exactly as before. Args::Option probably goes through Options and picks up the change without edits. Tests should check that "-o value" is found through Options and that "-v" sets Flag. They should also check that long options still need "--".